There is no single way to ask which human-controlled team in the league is doing best in its division right now. Code that wants to focus on the leading human team has to work this out for itself. It needs one answer, with a clear rule for ties, and a clear result when no human team exists.

The nearby helpers, such as Find_Finisher and Get_Past_Finalist, answer questions about champions and finalists. None of them looks at how the human teams rank. I'll add a function that walks the teams from 0 up to LEAGUE_TEAM_COUNT and skips any team that is inactive or not human. For each remaining team it finds the team's place in its own division by scanning Get_Division_Standings_Team over DIVISION_PLACES. It keeps the team with the lowest place number. Because the comparison is strict and the walk is in ascending order, the lower-numbered team wins a tie. Places from different divisions are compared only by their number. I'm using the current standings lookup and not Get_Division_Team_At_Place, which takes a season. That one probably suits past-season queries.

Edge cases matter here. With no human teams the function returns NO_TEAM. A human team missing from its standings gets the place DIVISION_PLACES. It is still picked if it is the only candidate, so callers get a team rather than NO_TEAM. I'll declare the function in the shared header with a short comment. Tests should cover several human teams in different divisions, a tie on place, and a league with no human teams.